The rebuild test can only check the end result. It cannot see what the array reports while a rebuild is still running, such as the phase, the counts and the status text. A check is needed that these are right during the pass, not just after it ends.

The FakeArrayHost test double counts SaveSourceLists calls in `saves`, and that is all it does. So a test can only assert on state after Start() returns. By then the rebuild phase is probably already reset, and the in-flight progress values are gone. The save happens at the end of each pass on the rebuild thread, so that is the natural point to capture the progress. I'll give the host an optional std::function<void()> onSave. It runs after the counter increments and only when set, so existing tests are unaffected. I also need to include <functional>.

Polling from the test thread would be racy. A hook that runs inside the pass is deterministic. Because the callback runs on the rebuild thread, the test should record only the first pass and clear the hook afterwards. The test should then pin down that the phase is syncing, the text reads "<syncing disks>...", done equals total, total is at least six files, and the phase returns to none once the rebuild finishes.